Two problems show up when stepping through a record with commentaries. Stepping back from a move onto the commentary before it leaves that move on the board, so a commentary numbered n shows n+1 moves instead of n. Jumping many moves at once also makes the game-info panel redraw its rows after every move. I want the board to match the commentary's number, and the panel drawn once per navigation.

Today `StepBack` calls `LeaveMoveNode(left)` only when the cursor lands on a move node. When it lands on a commentary, it saves the board and calls `EnterMode(2, ...)`, but the move it just left stays on the board. A commentary numbered 3 is attached after move 3, so stepping back to it from move 4 should take move 4 off first. I will always leave the old move, then enter commentary mode only when `StepKind` is not `kMoveNode`. That way the saved state is the position with n moves. Stepping forward onto a commentary probably already works, but the test should check both directions.

For the panel, `TZibGoInfo` gets a nesting counter so it marks changed rows and draws them once at the end. `Navigate` has early returns in its switch, so I am moving its body into a private `NavigateSteps`. `Navigate` then wraps that call in Begin/EndUpdate, and the pairing holds on every path. The Mode 8 redo-limit check and `ReviewSync` run after `EndUpdate`, so anything they change in the panel draws right away. The test should walk a 10-move record with commentaries after moves 3 and 10. From several cursors and codes it should check the cursor number, move count, stone count, mode and the panel's current move number.